Merging a room's keys into the shared number and identifier tables is slow: each lookup stalls on cache misses, first for the index entry and then for the slot it names. The merge should overlap those waits so it runs faster, with slots and counts unchanged.

Today merge_room walks room.keys in order and calls find_or_add for each one. The lookup reads an index entry and then the key and count of the slot that entry names. Those are two dependent loads, and over a large table both probably miss the cache. Reordering or batching the keys would work against how slots are written back per key. So I keep the loop as it is and ask for the memory some keys ahead. The loop asks for the index entry 16 keys ahead. It asks for the slot 8 keys ahead, by reading the entry, which should be cached by then, and prefetching keys[at] and counts[at], the latter for writing.

A zero entry means an empty index slot, so nothing gets fetched. Only the first entry is covered; later probe steps are not. The index is computed from Key::hash masked by *t.mask and 0xFFFF. I still need to check that this matches what index_hash uses, or the prefetch hits the wrong line. An add between prefetch and use can leave a stale hint, but that only wastes a prefetch. Both calls have bounds guards against room.fill. A test should show identical slots and counts with and without prefetching, including rooms shorter than either distance.